The box that reports a fatal failure is titled with "TABELLONE DELLA SORVINA", but that title is typed as a literal inside the Qt reporting code. It is the board window's caption, and it should be defined once in the forms layer next to the other shared dialog texts (Sì, No, OK). That way the error box and the window cannot drift apart, and other code can check the title without reaching into Qt. The layout tests should also keep to cell placement and tab order, and leave the checks on the window's overall look to a more fitting place.

Today `QtFatalReport::report` builds a critical `QMessageBox` whose title is a `QStringLiteral` holding "TABELLONE DELLA SORVINA". The OK button text, by contrast, already comes from `forms::kOkText`. The title is the one piece of the error box still written out in the Qt layer. It also duplicates the board caption, which a layout test asserts through `form->caption()`. If someone renames the window, the error box quietly keeps the old name.

I'll add a constant beside `kYesText`, `kNoText` and `kOkText` in the `forms` namespace, with a comment saying it is the board window's caption. The Qt report will read it with `QString::fromUtf8`, matching how `kOkText` is handled. I'm not deriving the title from a live form at report time. A fatal report can fire before the board exists or after it has failed, so a plain compile-time string is the dependable source. The text stays byte-for-byte the same, so users see no difference.

In this layout test file, `StacksAndTheLookOfTheStripAndTheBigNumber` goes. It mixes several concerns. It checks the caption and the 12975×10170 client size, and the top-first stacking of the form's children and of `Frame1`'s children. It checks the navy/yellow colours, 240000 font size and double-click tooltip of each `last` slot. It also checks the big bold-italic 2302500 font and tooltip of `estratto`. Those are appearance checks, not layout, and they sit oddly next to the cell-block and tab-order tests. The `placed` helper, which formats "name(index) left,top widthxheight" strings, is probably used only by that test, so it goes too. Before deleting either, I need to grep for other callers of `placed` and confirm the `Strings` alias is still used by the remaining tests.

These assertions should not simply vanish. They probably belong in a test that covers the form's look. That test could also tie the caption to the new constant, so equality between the window title and the error title is pinned. A useful check is that `form->caption()` equals the constant. The stacking and font checks should keep their exact values wherever they land. The remaining layout tests, cell blocks and tab order, stay unchanged here.